When sorting the whole word-form list fails partway, for example because it runs out of memory, the mouse pointer stays stuck as an hourglass. Whatever happens during the sort, the pointer should always return to normal, and a failed sort should leave the rows as they were.

Right now sortWholeList sets the pointer to MousePointer::Hourglass and only resets it to Default after setSort returns. If setSort throws (an allocation failure is the likely case), the reset never runs and the user is left with a busy cursor over a grid that is idle. I want the restore to happen on every exit path. A try/catch that resets the pointer and rethrows would work, but it is easy to forget on the next early return. A small RAII guard, BusyScope, that sets Hourglass when it is built and Default when it is destroyed puts the restore in one place. That header and class have to exist. It is probably worth checking other callers that pair setMousePointer calls by hand.

The updated comment says an out-of-memory sort leaves the rows unchanged. That depends on how WordGrid::setSort behaves, which I still need to confirm. A test should make setSort throw and then check two things: the pointer is back to Default and the row order is untouched. It should also check that a normal sort still ends with Default.